When a recording holds one picture for longer than a GIF frame's delay field can express (655.35 s), the written animation does not show it for its real duration. Such long pauses should play back at the correct length, and the header comment should describe this.

Today `write_frame` takes the delay in centiseconds as an int and writes it into one frame. A GIF delay field holds at most 65535 cs, so a longer pause cannot be stored as one number and would probably be cut short or wrap. The fix is to write the same picture again as extra frames until the remaining time fits. Each extra frame gets a fixed piece of 60000 cs rather than the full 65535, and splitting continues only while the delay is above 65535. This keeps the final remainder above 5535 cs, so the last frame is never a tiny delay below the minimum that viewers respect. The recursive call reuses the normal path, so the header is still written first. I still need to check how a repeated frame whose changed rectangle is empty is encoded.

In the same area, `open` computes `width * scale`, which can overflow for large values. I'll validate `scale` first and then compare `width` and `height` against 0xFFFF / `scale`. The header comment needs a sentence on the splitting. Tests should cover a delay of exactly 65535 (one frame), 65536 (frames of 60000 and 5536), and a much longer delay, checking that the frame delays add up to the original. Another test should confirm that a huge width is rejected with "picture size out of range".